The two-copier safety tests, NeverLeaveAWrongFileUnderAFinalName and ARewriteWhileTheOtherCopiesNeverPutsAnUnfinishedFileUnderTheName, each start with the same block that makes the shared and runtime folders and sets the permissions of the test folder, sources, shared folder and target. The two copies have already drifted: one explains why the permissions are set and the other does not. The setup should be written once in the fixture and explained once, so both tests prepare the folders the same way and any later fix to it reaches both.

Both tests in the TwoCopiers fixture set up their folders the same way today. They make "shared" with mode 0777 and "runtime" with 0700 under the test directory. Then they chmod the test directory, src, shared and dst: dst and shared get 0777 and the other two get 0755. Only the first test says why ("Every user may read the sources and write into the target folder"). That comment doesn't mention the shared folder, even though setupOf puts each copier's journal, output and report log there. The second test has no comment at all. These folders are the ones a second user under the TwoUsers parameter has to reach, so this step carries real weight, and two copies of it can drift apart without anyone noticing.

I'll move the block into a protected const member of TwoCopiers, next to setupOf, which already takes the shared path. It returns the shared path so each test stays a single line. A helper in the fixture fits better than a SetUp override. Both tests check for TwoUsers without root and skip before doing any setup, and I want that order kept, so the folders are never touched in a run that skips. The helper only needs dir, src and dst, which both tests already use, so const works. I'll make the comment correct this time: every user may read the sources and write into the target folder and the shared folder, where each copier keeps its journal, output and report log.

The behaviour must stay exactly the same: the same modes, the same four chmod targets and the same mkdir calls. The return values of mkdir and chmod stay ignored as before. The tests call the helper once each, so running mkdir again on a folder that already exists doesn't come up.

Nothing else needs to change. The two tests already check the real things: no wrong or unfinished file ever sits under a final name. They should pass unchanged for all three Copiers values, and the TwoUsers case is still skipped when not running as root.